The marker batch benchmark runs the batch in a process whose memory handling differs from the command line and the desktop program, which keep freed memory. Its timings therefore do not reflect what users see. The benchmark should run under the same memory behaviour.

The benchmark renders the data set, then runs the marker batch on one worker and on one worker per core. Its main passes straight to RunBenchmarksQuietly with Pairs() as setup. The comment says the desktop's "计算标记位置" and `tarn detect` both run this batch. Those programs keep freed memory in the process, but the benchmark leaves the allocator at its defaults. Allocation-heavy image work, especially across many cores, can then pay for returning and re-faulting memory, so the numbers probably differ from the real programs.

Rather than copying allocator settings into the benchmark, I call the shared TarnWorkflow::KeepFreedMemory from ProcessMemory.h first thing in main, before any rendering or timing. That way all three programs share one setting and cannot drift apart. I still need to confirm that the command line and desktop entry points really call this same function. I also add a note to the header comment. No test applies beyond checking that the benchmark still builds and runs.